The Form4 constructor has a line creating Label8 that is longer than the project's formatting style allows. It should be wrapped to match the formatter's output, so the file passes the format check and stays consistent with the other forms being reformatted.

Right now the Form4 constructor builds Label8 with a single common::Label call. It passes the parent, the object name, the caption "经营成果及市场地位分析展示" and the rectangle {270, 600, 11000, 700}, all on one line. That line runs past the column limit the formatter enforces. The other forms I am touching (Score, BotCompaniesWindow, OrderSee, Form7) have the same kind of overlong calls. So this is really one formatter pass across the project, and this file has just this one offending line in the parts I'm changing.

I'll break the call after the caption argument and move the rectangle to a continuation line aligned with the opening parenthesis, the way the formatter lays it out. I won't shorten the caption, use a local variable, or shrink the rectangle literal. The widget must keep exactly the same name, text and geometry, so behaviour can't change. No functional test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.